When `--generate` is given a folder written with forward slashes, the "wrote …" lines it prints should name each file with that same separator, not the platform's native one. Otherwise users and scripts see paths that don't match what they typed, and output differs between systems.

The generate path in the render command joins the folder it was given with each generated file name, for example step-tone.wav, and prints "wrote <path> (" as a summary line. On a system whose preferred separator is a backslash, the join probably inserts that native separator. A folder typed as "x/forward" then comes back as "x/forward\step-tone.wav", a mix that matches neither what the user typed nor the system's own style. I want the joining separator to follow what the folder already uses. The likeliest way is to build the string from the folder text as given, or to take its generic form, rather than relying on the native separator. Where exactly the join happens still needs a look.

The test should pin this down by passing scratch.generic_string() + "/forward" with a low rate such as 8000 to keep it quick. It should assert success and then check that the output contains the exact "wrote <forward>/step-tone.wav (" prefix. On POSIX the test passes trivially. Its real value is on Windows.